SolverStatus is handled as bare integers (0, 1, 2, 3) across the tests and solver comments. Readers have to guess what each number means. The values should have readable names that say what each status is, so tests state their intent and stay correct if the meanings are ever looked up or audited.

Today the WriteSolution test sets SolverStatus to 2 before solving. It then expects 0 once the solved board is written back, alongside Mode SolveAuto and EmptyCount 0. The numbers are the indices of status-line messages that are stored in the .nbl file as they are. Nothing in the test says that 2 means the solver gave up and 0 means solved or no contradiction. The solver header comment just says "0, 1 or 2". I mean to give these indices names in the board-state header, covering every message index, including the ones no part of the program sets. The underlying int32 values have to stay the same, because the file format stores them directly.

This file only swaps 2 for kStatusGaveUp and 0 for kStatusOk. The assertions keep exactly the same meaning. The input, reset, solver and command tests need the same rename, and so does the AutoSolve comment. No behaviour changes, so the existing expectations still pin down the results.